The Variables tab is an empty page: there is no way to see the stored variables with their values and expressions, or to recalculate, edit, delete, clear or reorder them. Unsaved work is also fragile. If the program dies or the machine goes down, everything since the last save is lost. Picking a file from the history menu replaces unsaved work without asking. A file named when the program starts is opened without the save question. The tab should work as the menus and buttons suggest, and unsaved work should survive a crash and be offered back at the next start.

Today CreateVariablesTab makes a bare widget named VarTab and returns it, so the second tab of GeneralPC is empty. FileNewExecute, OpenCalculationFile and HistoryItemClick each repeat the same sequence: set the editor text, refresh the result and the variable lists, then the caption. OpenCalculationFile also ignores what OpenFile returns. HistoryItemClick goes straight to OpenHistoryEntry with no save question. In main, a file named on the command line goes through OpenCalculationFile, and a request from a second start is handled in a lambda there.

For the grid I use a QTableView over a model that reads the calculation, rather than a widget that copies every cell. With ten thousand variables, a copy per cell and rows measured one by one would be slow. So rows get one fixed height, and RefreshVarLists fills its two lists with addItems in one go instead of item by item. RefreshVarGrid rebuilds the model, then sizes the columns: the name column fits the widest name, the value column takes a third of the rest and the expression column the remainder. The current row is kept within the rows that exist. The six keys are made from a table of name, caption, hint, handler and grid position. OK is the default key, and Return or Enter anywhere on the tab presses it through tab-scoped shortcuts. Showing the tab rebuilds the grid. If there are no variables, it says "Variables aren't defined" and goes back to the Expression tab.

To reorder rows, the user drags a row by its number in the vertical header. The header only moves a visual section, so in VarGridRowMoved I move the section back and then move the variable in the model through MoveVariable. A flag stops that move-back from re-entering the handler. The grid then shows the model's real order, and the lists are refreshed as well.

For recovery I hook into Guarded, since every command passes through it. Afterwards, if the calculation is modified, a single-shot timer starts, but only when it is not already running. That way steady typing still gets a copy at least every kRecoveryDelay instead of being postponed forever. If the calculation is unmodified, the timer stops and any copy is removed. A write failure is reported once, and the window carries on without a copy. The destructor removes the copy only when nothing is unsaved. An accepted close removes it too, because only the close question may decide to drop unsaved work. OfferRecovery runs at start-up, before any command-line file. Recovered work is marked modified, and the found copy is discarded whether it was taken back or refused. The command-line file then goes through OpenRequestedFile, so it asks about saving the recovered work first. HandleRequest brings the window forward again after the save question, because that question may have taken the activation.

I also fold the repeated refresh sequence into ShowWholeCalculation, which now includes the grid. OpenCalculationFile must respect the result of OpenFile. Before opening, it syncs the editor text into the model. On success it shows the new calculation. If the model has taken the missing file's name as the current file, it refreshes only the caption and the history menu and keeps the modified flag, so closing still asks. If the file is unreadable, nothing changes. HistoryItemClick asks SaveBeforeReplacing first.

Tests should cover several things. Each grid key should act on the current row. A row drag should change the model's order and leave the header unmoved. The empty-variables case should return to the Expression tab. A copy should exist after a modifying command once the delay passes, and be gone after a save or an accepted close. OfferRecovery should restore the work as modified on Yes and delete the copy on No. A history pick should ask before replacing unsaved work. The monkey test should also exercise the grid keys and row drags.